An exercise's explanation (the "warum" text) gives the answer away. Today it can be on screen after a wrong answer, so a learner who guessed wrong reads the solution before trying again. The explanation should wait: it should appear with a right verdict, or with the solution once the learner asks for it. Asking for the solution before answering, as in exercises whose code cannot run, should also show it. It should appear exactly once on the page, never both beside the verdict and with the solution. It should also read well when it spans several lines or contains code.

Right now the exercise map that `Course::exercise()` hands to QML carries `geprueft`, `richtig`, `loesungZeigen` and `mitLoesung`. It has nothing that says whether the explanation may be seen. So the page probably decides by itself, likely tying the explanation to the verdict. That rule shows it for a wrong verdict too. The hint is meant to help after a wrong answer. The explanation is different: it names the value, and for the `zahl` exercise it contains "3,14159".

I want one rule, kept in `Course`: the explanation is visible when the answer was evaluated and is correct, or when the solution has been seen. That is `(evaluated_ && correct_) || solutionSeen_`, published as `warumSichtbar`. I could rebuild the condition in QML from the flags already in the map, but then the rule would live in markup and be hard to test. Putting it in the map means the answers test can pin the state machine row by row, and the page only binds to it. The map grows by one key, so the defaults test now expects 25 entries instead of 24.

The edge cases come from retries. Retrying after a right answer clears the verdict, so the explanation has to go away again. `solutionSeen_` sticks, so once the solution has been shown, a retry keeps the explanation. Showing the solution before any answer also explains. On screen, the explanation belongs in the feedback panel when the answer is right, and in the solution panel once the solution is seen. When both hold, as in "solution, retry, right", only one copy may be visible, and it should be the one in the solution panel. The explanation text can be longer than one line and can contain code spans. So `MarkdownText::codeSpans` needs to keep line breaks as `<br>`. It also needs to be able to set code in the surrounding text colour rather than the highlight colour. The QML side still needs a look to place an item named `why` in the `feedback` and `solution` panels.

The UI test drives the course through step strings: right with 3.1416, wrong with 3, show the solution, retry. It first checks that the exercise is still on screen and that the verdict is visible exactly when `geprueft` is set. After "w" and "wt" no visible `why` may exist. Otherwise the `why` item must contain "3,14159" and sit inside the expected panel. A recursive walk over visible items must then find exactly one `why`, which proves the explanation is never duplicated.

Alongside it, the answers test gains an `explained` column covering these cases: "rt" and "rtw" are false, "ws" and "wst" are true, and "s" is true. The `codeSpans` tests gain rows for the empty colour and for kept line breaks.